When a line is too long for the shared area, WriteMMF cuts it to fit but still returns the full input length plus one. Senders announce that count, so receivers read past what was stored. It should report only the characters actually written, plus one.

Today WriteMMF's return value comes from the input: text.size() + 1, whether or not the text fit. The cut already falls on whole characters. On a double-byte code page, a leading "a" plus 2048 double-byte characters is 4097 bytes for 4095 places. The stored result keeps "a" and 2047 of them, with no lone lead byte, yet the function returns 2050. A receiver told to read that many characters expects more than the area holds. I want the count taken after the cut: the characters that went in, plus one for the terminator. That gives 2049 here.

The sender could instead compute its own length, the way Command1_Click used text2().size() + 1. That is exactly how the wrong figure travels, so the writer's result should be the one announced. The new send routine passes `written` straight into the broadcast. In this test I pin 2049 and keep the checks that exactly 4095 bytes are stored and that they decode to the first 2048 characters. The single-byte and UTF-8 tests elsewhere now expect the smaller counts too.